Every point, handle and vertex of an area is stored as its own separately allocated object, held through an owning pointer. That costs an allocation per point and makes every reader dereference twice. Areas should hold their points directly by value. Pointers already handed out to callers must stay valid, and the point order must not change.

Today CPointList holds owning pointers. AddPoint, AddHandle1, AddHandle2 and InsertPoint each build a point with make_unique, and copying goes through a CopyPointList helper that clones every node. Readers such as Draw, WritePoints and the test helpers all dereference each element. I want the list to hold CPoint values, so adding a point becomes an emplace_back or emplace_front whose address is returned. The catch is that CArea hands out raw CPoint pointers: m_pPending, HitPoint, GetHeadPoint, GetTailPoint and RemovePoint's lookup all rely on an element keeping its address while other points are added or removed. So the container has to keep element addresses stable across inserts at either end and in the middle. Whether the container type really guarantees that still needs a look. GetHeadPoint and GetTailPoint are const but return a mutable pointer, so they now need a const_cast.

On load, ReadPoints adds points at the head when m_bTailEnd is false, as AddPoint does. Any reserve it makes is capped by what the rest of the stream can hold. In this test file only the element access changes. The tests should still check storage order when an area grows at the head, that the handles go to the tail, and that a copy is deep: changing dst's front point must leave src's front at x 1.